The screen table's types are named as if they were specifications. The per-control record, the lookup that returns it, and the pointer description are all called "spec". They actually hold the concrete content of each control: its place, font, colour, text, tooltip, accessible name and pictures. A pointer record holds a pointer's look. The names should say what the data is, so that readers of the page-building code, the Qt widget builders and the table itself are not misled.

Today `Session::Describe` walks `screen::Controls()` as `ControlSpec` records and binds each to a variable called `spec`. `Name` reaches a control's name through `screen::Spec(control).name`. Each record carries the control's id, name, window, twip geometry, point size, colour, text, tooltips, accessible name and pictures, which is a row of content rather than a specification. `PointerSpec` is just a picture, a hot spot and a cursor shape name. I am renaming the record to `ControlContent`, the lookup to `Content`, and the pointer type to `PointerLook`. Local `spec` variables become `entry`, so the old word does not survive in every loop. I considered keeping the old names as aliases, but that would leave two vocabularies in use. The project can update every caller directly.

Behaviour must not change. Describe still places every control, sets images, skips windows via `entry.window == entry.id`, and applies face, text, tooltip and accessible name under the same conditions. Everything else that uses the names has to follow: the header declarations, the constexpr table and its two accessors, `assets::Build`, `Place` and `Pointer`, and the dialog and logo widgets. After that, I should grep for any leftover `Spec`. No new test is needed beyond building. The existing tests that compare the described page and the built widgets should pass unchanged, which confirms this is a pure rename.